The shared formatted-CP base hard-codes every log line it writes. Read errors and the unsupported-format switch always name ".ReadNV". Write errors and the traced raw output always name ".WriteNV". The attempt line of a switch to raw is fixed, and binding errors always name the point's own class. Some points, such as the soft-jumpers point, write their logs with different method names, a different attempt line, or a different class in the binding lines. Because of that they cannot move onto the shared base without changing their logs. Each point should be able to keep its exact existing log text while still using the shared read/write logic.

Today FormattedCp::ReadCP builds its error reporter from lineOf(".ReadNV"), unless the table asks for named reads. WriteCP uses lineOf(".WriteNV"). readSwitch uses ".ReadNV - Unsupported DS format.", and putTracedRaw traces with ".WriteNV - ". The switch lines go through rawSwitchLines with whatever attempt line it uses by default. On the CpPoint side, bindReporter builds every binding message with lineOf, which is tied to className_. So a point whose existing logs say something else cannot share this code. UCPTsoftJumpers still carries its own copy of the CpName, ObjIdx, vIN, and ReadCP/WriteCP plumbing for exactly that reason.

I want the variation to live in the per-class Table, because that is already how namedReads, strToNvPrefix and the label sets are parameterised. I'll add readMethod and writeMethod, defaulting to ".ReadNV" and ".WriteNV". I'll add an attempting line defaulting to kCpAttemptingLine and pass it into both rawSwitchLines calls. I'll add a bindClass that falls back to className. CpPoint takes bindClass as an optional constructor argument and routes binding lines through a private bindLineOf, so other CpPoint users keep their current text. The message tails are concatenated with std::string because readMethod is a const char*. I'm choosing table fields over making each message a virtual so the data stays declarative. Overriding readSwitch remains available for cases that differ more.

With these in place, UCPTsoftJumpers can derive from FormattedCp and override only isReadName, readSwitch and the format hooks. Tests should pin down that the default tables produce exactly the old ReadNV/WriteNV, attempt and binding lines. They should also check that the soft-jumpers point's read, write, switch and bind error logs come out the same as before its move onto the base.